Classifying a table file by path opens the file itself. A caller that has already opened the file has to let it be opened a second time by name, and between the two opens the path could point to a different file. Detection should be able to read a file that is already open, while keeping the path-based entry point working as it does today.

Right now detectTableKindOfFile takes a path. It builds a QFile, hands it to openRegularFile, and wraps the LineReader pass in a try so that a KalidorError is rethrown with inFile(path). loadLines and the CxF3 root check follow that same pattern, and the XML reader also reads a QFile of its own by path. So a caller that opens a file once to check what it is and then load it ends up opening it several times by name. The other readers are moving to an already-opened InputFile read through an InputFileDevice. I'll make detection work the same way and not keep a QFile here.

The main function takes a const InputFile&, reads through an InputFileDevice, and tags errors with file.path(). The QString overload only builds an InputFile and forwards to it. This keeps every error message the same, and existing callers don't change. The header needs a forward declaration of InputFile and a comment for each overload. A test should check that both overloads give the same kind for a sample file, and that a read error still names the path.